In the Create Image window, pressing Start with no source drive selected gives the user no useful way forward. When no drive is listed at all, the window should say that no drive that could be imaged was found and what to do about it: run as root, or fill in a member row. When drives are listed but none is chosen, it should ask the user to choose one. In both cases nothing may be written to the target file.

The Create Image dialog is opened through Tf_creimg2::Show_Create_Image, which takes a drive list. The user picks a target name in ff_cto1 and presses Button_Start. Two situations have no source: the list is empty, or it holds drives and none is selected. These need different words. With an empty list there is nothing to choose from, so the user has to be told why. Probably the program lacks the rights to see devices, or no member row is filled in. A reply like "choose a source" would be a dead end, because nothing can be chosen. With drives present, a plain request to pick one is enough, and it should be the same text that No_Source_Text(true) produces, so the wording lives in one place.

In the empty case the test expects one UI call, and in the none-chosen case two in total, because the same ScriptedUi is kept across both cases, with the message of interest being the last. The second case adds only one call of its own; the earlier call is the empty case's message. Either way, the refusal must happen before anything touches the target path, so no file, even an empty one, is created.

The test drives the real window. It sets the file name, clicks Start with QTest::mouseClick so the real signal path runs, then cancels. It checks:
- the empty-list message contains "No drive was found that could be imaged.", "root" and "member row";
- the none-chosen message equals No_Source_Text(true);
- the scratch directory stays empty in both cases.